The merge-weight test spells out the cross-fade between seventeen and nineteen seconds as eight near-identical assertions. That makes the checked curve hard to read at a glance and adds repetition that reviewers have to scan. It should read as one table of time and weight points, with each point still checked separately.

Right now SceneMergeWeightTest calls MergeWeight eight times in separate EXPECT_EQ lines, for 0, 16999, 17000, 17001, 18000, 19000, 19001 and 30000 milliseconds. Each call compares against an exact float: zero before and at 17000, 0.0005 one millisecond in, 0.5 at the midpoint, and 1.0 from 19000 on. Those lines repeat the same form. When one fails, the printed call, such as MergeWeight(16999), says which time broke.

I'll put the points in a small array of (uint32_t ms, float weight) pairs and loop with a structured binding. Each check streams ms, so a failure names the time. The sibling tests are moving to the same pattern, so this one should match them. I keep the same eight points and exact EXPECT_EQ comparisons rather than switching to a tolerance, so the test is no looser than before. The test's coverage stays the same: it still checks both edges of the ramp, one millisecond inside it, the midpoint, and the plateaus on either side. std::pair probably needs <utility>, so I should check what the file includes.